When the operator leaves an instrument whose output is fixed and moves to another address whose instrument also has its output fixed, choosing to release should free only the instrument being left. The release must not be written to the instrument being moved to. After the move, the fix tick should show the new instrument's state, which is still fixed, and not the freed state of the one just left. This case needs to be pinned down, because a write sent to the wrong instrument changes a real output.

The window already asks before leaving an instrument with a fixed output. The existing leavingFixedOutput cases check that releasing writes the status register and clears kOutputFixedBit, and that declining writes nothing. Every one of those cases moves to an instrument that is not fixed. The risky case is when both ends are fixed. The release is decided while the address box already holds the new address, so any code that builds the write from the current address would hit 5 instead of 1. The tick has a similar problem. If it is refreshed after the release and not after the new read, it could show "free" while 5 is still fixed.

I plan a scenario test rather than a code change. A second device at 5, kind 3, starts with 0x0001 plus kOutputFixedBit, and so does device 1. I read 5, then go to 1 answering 1, which probably means "leave it fixed". That gives one question, and the tick is set. Then I type "5" into the line edit as an operator would, using selectAll and keyClicks instead of setEditText, so the real edit path runs. I answer 0, which I take to be release, and wait for idle.

The test should check several things. There are now two questions and the box reads 5. The only write is {1, kStatusRegister, 0x0001}. Device 5 is still OutputFixed and device 1 no longer is. BoxFix is checked. If any of these fail, I look at where the leave-confirmation takes its target address and where the tick is refreshed.